The picture's visible region goes stale when the picture is resized and the opaque controls above it stay put. It keeps the old size, so the wrong area is painted. Separately, when the picture is fully covered, the region is recomputed on every call instead of being cached.

InView builds a list of the rectangles that opaque controls cover, each clipped to rect(). It recomputes inView_ only when that list differs from coveredBy_ or when inView_ is empty. The picture's own rectangle is never part of that comparison. So if the picture resizes with no controls above it, or with controls that sit wholly inside it, the list does not change and the old inView_ is returned. The isEmpty check is there so the first call computes something. It also means that a fully covered picture, or one with an empty rect, misses the cache on every call.

My fix is to put rect() first in the covered list, so the list records everything inView_ is derived from. A resize then counts as a change, and the isEmpty check can go. Because the list is never empty, it can never equal a fresh, empty coveredBy_, so the first call still computes. When subtracting, I start from index 1 so the picture's own rectangle is not subtracted. Storing it in the same list is simpler than adding a separate cached rect member. The header comment on coveredBy_ needs to say that its first entry is the picture's rectangle. A test should resize the picture with no controls above it and check that InView equals the new rect(). It should also check that a fully covered picture returns an empty region consistently.